The logger source and its command-line test do not match the project's formatting style. Trailing comments in `HeldLine` are padded wider than usual, and a few statements are wrapped at the wrong column. Reformat them so a formatter pass leaves the files untouched and later diffs stay clean. Behaviour must stay exactly the same.

Nothing here is a behaviour problem; the code only fails to match the layout the formatter would produce. In `HeldLine`, the trailing comments on `text` and `messageStart` are aligned four spaces past the longer field, where the style uses two. The "Cannot open logfile" call in `OpenLogStream` breaks before the `": "` piece even though that piece fits on the first line. The matching test in the command-line suite has an `EXPECT_EQ` on the file names that runs past the column limit, so it needs wrapping after its first argument.

I only move whitespace and line breaks. The concatenated message, the `openFailureReported` guard, and the struct fields stay the same. Any manual alignment would just be undone by the next formatter run, so I follow the formatter exactly. No new test is needed. The existing early-lines test should pass unchanged, and the real check is that running the formatter afterwards produces no edits.